Two test suites each define the table of planted-entry kinds (symlink to a file, dangling symlink, hard link, FIFO) and register the kind type for QTest data by themselves. Log saving and the SPI-flash read-back dump need the same planted-entry coverage, so the table should exist once, shared by every suite.

Right now the guarded-folder test and the startup test each carry their own Q_DECLARE_METATYPE(Planted) and their own loop that adds the "kind" column and one row per kind, named by plantedName. The log-helper and zqspi engine tests need the same rows, and copying the loop twice more would let the suites drift apart. So I move the metatype declaration into the shared planted-entries header, next to the enum, where every user of Planted in QTest data sees it. I also declare there one function that adds the column and the four rows. The declaration has to leave both test files, because declaring it again after including the header would redefine the specialization.

The header only needs QMetaType. The QtTest include goes into the source file that defines the rows, so the header stays light. Row names and their order stay as they were, so the existing data-driven tests keep the same rows. The startup test's _data slot becomes a one-line call. The new log-save and read-back tests should use the same call, and they check that the victim file is untouched and that a real file takes the name.